"Отключиться" stays enabled while any command runs, but it should stop only a read all or a write all. During any other command it should grey out with the other main controls. Closing the window during a read, write, history read or GPS receiver transfer asks a question first. It should not ask: it should stop the run after the page in progress and tell its end before the window goes. A command whose run lost the connection should be able to tell that loss in its own closing message, with no second box. A page should be able to mark a value the unit already holds without counting a request.

Today `SetMainControlsEnabled(false)` passes `Running() != TRunKind::None` to `DisableMainControls`, so "Отключиться" stays live for every running command. I want that decision in one place, so I am adding `StoppableByDisconnect()`, which is true only for `TRunKind::ReadAll` and `TRunKind::WriteAll`. Every other command then greys the button out. Closing the window is their only stop. In `TformMain`, `StopCommandBeforeClose` drops its confirmation dialog and its per-kind question texts and becomes void. It stops the run and waits for the end to be told, so `FormCloseQuery` no longer takes its answer from it. I am also widening the comment on `connecting_`: the connect dialog and the progress window are both modal, and a close under them would free the pages and queue while the worker still writes into them.

For a command's own closing message, I am adding `LostConnectionWords(error)`. It returns `FailureText(error)` only when `ConnectionLostBy(error)` holds and the error is not an `EUnitSilent`, and in that case it sets `failureShown_`. `EndedBy` already skips its message box when that flag is set, so the connection's end adds no second box. The flag's comment changes from "a read all or write all told why it ended" to cover any command. An edge case is an unrelated error: that must return empty and leave the flag alone, so `EndedBy` still tells it.

`ShowHeldLabel` queues the blue mark through `PutConnectionState`, the way `MarkLabel` does, but it does not touch the request/reply bookkeeping. That is for a value the unit holds as the page shows it, where nothing was sent. Counting it as a request would skew the closing message's tally.

The firmware and flash-type parsers are changing to raise `EConvertError` on an empty or garbled value instead of returning false. `ReadFlashType` now also gets its flash type as a return value. So `CheckFirmware` has to catch `EConvertError` around `ReadUnitFirmware` and keep the same follow-up: check for a bootloader first, then log `VersionUnreadableText` or `UnitSilentAtVersionText` depending on `answered`. `ReadFlashType` needs the same treatment around `FlashTypeOf`, keeping its log line, `NoteFailure(FlashTypeUnreadable, value)`, its empty splash and its false return. That catch needs the exception header included. I have to make sure only `EConvertError` is caught, so a lost line or a cancel still propagates as before. `DefaultFlashType` must stay when the build is below `FlashTypeBuild` or the panel type is not read.

Tests need to pin down four things. During a history read or similar command, "Отключиться" is disabled. `CloseQuery()` then succeeds with no question answered, even when the answers are set to `mrNo`, and the end is told before the window goes. During read all and write all the button stays enabled and stops the run after the page in progress. The old `ConnectToSlowHistory` helper goes away in favour of a shared helper that checks closing stops such commands. I would also like coverage that a garbled version or flash-type answer still ends the attempt with the same log text.